When a handler on the hidden screen fails (the lanes up/down click, or updating the lane count after the timer's settings are read), the error escapes into Qt's event loop and can take the application down. It should instead reach the user as an ordinary error message while the program keeps running, the same as on the other screens.

Right now HiddenScreen connects UpDown::clicked straight to UDLanesClick, and TimerLink::timerSettingsRead straight to showTimerLaneCount. Either slot can probably throw, for example through the timer or session code it calls. Qt does not catch exceptions thrown out of a slot, so the failure escapes past the caller with nothing to report it. Catching inside each slot body would repeat the same try/catch everywhere. Instead I wrap every connection in one shared helper, guarded(m_ctx.dialogs, this, &Member), that runs the slot and hands any error to the dialogs service. The other screens get the same treatment at the same time, lambdas included.

The wrapper has to forward signal arguments unchanged. It also has to keep `this` as the context object, so the connection still goes away when the screen is destroyed. Adding the SlotGuard.h include is the only other edit this file needs. A test should make one of these slots throw and check two things: an error dialog appears, and the screen still responds to the next click or settings read.